The Velkin window file and the self-test window file each keep their own private copies of the same small helpers: the colour constants, setting a palette colour, making an Arial font, building a plain word-wrapped label, building a picture tool button with an SVG icon from resources, and centring the window on its screen at load. The copies have already begun to drift apart, for example in how fonts are built. I want these windows to draw on one shared set of these helpers so their look and behaviour stay the same. Nothing visible should change.

Right now the Velkin form file has an anonymous namespace that defines DarkRed, Blue, LightYellow and Yellow. Beside them sit setColour, an arial(points, bold) font builder, a label() factory and a tiny art() wrapper that loads ":/typefinder/<name>.svg". In createControls the three top buttons are built inline as QToolButtons with a 28×28 icon, text under the icon, strong focus and the spec geometry. Form_Load centres the window by hand with QScreen, and only when windowState() is Qt::WindowNoState. frmSelfTest repeats almost all of this. It adds DarkBlue and a pictureButton helper that does exactly what Velkin does inline, and it has a pointSize(font, …) helper where Velkin has arial(…).

The cause is copy-and-paste between forms, and the duplicates have started to differ. I'll collect them in one header, WindowParts.h, under typefinder::parts. It will hold the colours, setColour, arial, label, pictureButton and a centre(QWidget&) that keeps the WindowNoState guard. Each form pulls them in with a using-directive so the call sites barely change. I could have had Velkin include frmSelfTest's helpers, but they live in an anonymous namespace, and tying one form to another form's internals is worse than a neutral shared unit. Velkin's own arial() is the better font helper to keep. pointSize(font(), …) depends on whatever font the widget inherited. Because frmSelfTest sets Arial 8.25 on itself first, arial(12) probably gives the same result, but I should confirm that no child widget there had a different base font.

In Velkin, the loop now takes the button from pictureButton and connects clicked to Command1_Click(i) afterwards, so the lambda capture of i stays the same. frame() and the ButtonSpec table stay local because they are specific to this form. The QIcon and QScreen includes can go from both forms, since only the shared unit needs them now. The QLabel and QToolButton includes stay, because the members and the rest of createControls still use those types.

Edge cases I need to watch. The shared label must keep PlainText, top-left alignment and word wrap. Otherwise questions that contain characters which look like markup would render differently. centre must still leave alone a window that is maximised or otherwise not in the normal state. Names defined in the parts namespace must not clash with anything else in the typefinder namespace once the using-directive brings them in. Both forms may still have local helpers such as frame() or other frmSelfTest locals that are worth a look. The new header and source also need adding to the build.

A test should open both forms and check a few things. The Command1 buttons keep their object names, captions, tool tips, icon size and ToolButtonTextUnderIcon style. Clicking one still reaches Command1_Click with the right index. A normal-state window is centred on its screen after load, and a maximised one is left alone. Label colours such as DarkRed on frmSelfTest's Label1 come out unchanged.